The Training options cannot set a pause between spoken Elements, and there is no spoken-numbers drill like the competition discipline. When the voice takes longer than the pace, Elements run together. Users want to pick a pause between Elements and turn on a "Spoken numbers" mode with set trial lengths. Both choices must be stored in config.ini and survive a save. A file from someone who never used them must be written back unchanged.

Right now readSpeech reads only IfSpeak, IfHideEl, TVoice, TSpeechRate and IfDigits from the Test section. addSpeech writes IfDigits only when it is on or the file already has the key, so untouched files stay as they were. The Speech struct now has two more fields: a pause in milliseconds and a spoken-numbers flag. If this file ignores them, they would be shown in the dialog but never loaded or saved. I add both to readSpeech, using the struct's defaults as fallbacks. The flag goes through readFlag, like IfDigits, and the pause through ReadNumber, like the rate.

On writing, I follow the same pattern as IfDigits. The pause is written when it differs from PauseDefault or the key is already in the file. The flag is written when it is on or already present. Writing them always would change every existing config.ini. The stored pause is not validated, which fits the rule that Read checks nothing. A hand-edited value could still be out of range, so I add PausedMs, which clamps it to PauseMin–PauseMax with qBound, and callers use that instead of the raw field. Tests should cover: a missing key gives the default; a default value is not written to a file that lacks the key; a value already in the file is written back; and PausedMs clamps values below and above the range.